The server-ordered self-update test only works against the native debug build. It reads the trusted key and architecture from the test binary's own build info and the newer build from a compile-time path. It expects "Can update: true" right after the join. It reads /proc/<pid>/exe to prove the new image runs. When the program under test is another build, such as the 32-bit deliverable signed with a per-run key and run under an emulator, the test skips or fails for the wrong reasons. It should check whatever program is under test and still prove the replacement.

Right now the fixture decides whether to run by comparing build::kUpdatePublicKey, the key compiled into the test binary, against the fixtures' test.pub. It then signs the archive with the fixtures' test.key. It takes the newer program from the NEXT_PROGRAM macro, and it puts build::kArch into the expected "Starting Service" line. All of these describe the test binary's own build, not the program under test. They only agree when the two are the same native build. With a separately built deliverable that trusts a per-run key, the check either skips or signs with a key the agent refuses.

The support layer is gaining helpers that ask the program instead. UpdateSigningKey() returns the key named by ORVIDEL_UPDATE_KEY, or the fixture test key otherwise. ProgramTrustsSigningKey() checks that the matching public key line is built into the executable. NextProgramPath() gives the orvidel_next that sits beside orvidel. ProgramArch() already exists. I will use these in place of build_info.h and drop that include. I could instead keep a fallback to build::kUpdatePublicKey, but that would keep two sources of truth. According to its header comment, the new helper already fails the test when a named key is missing. The skip message should name the key file, so a skip explains itself.

The can_update assertion is the timing problem. The agent sets Running last, after the console starts. On a slow machine or under an emulator the join can arrive before that, so the first can_update payload is false. Both answers are legitimate. The update event that follows still finds the agent Running. So StartInstalled should require only that the payload is a boolean, and store it in a new member, canUpdateFirst. The ordered log expectation then asks for "[agent] Can update: " followed by whatever was reported. That keeps the log check exact without guessing the timing. The later can_update after the update stays strictly false.

Under binfmt_misc emulation, /proc/<pid>/exe names the emulator, so the readlink and inode comparisons are meaningless there. I will keep them only when ProgramEmulated() is false. I need something that holds in both cases, and a mapping check fits. The new file's inode must appear in the process's memory maps, and the inode of exe + ".update-backup" must not. That shows the image really changed under the same pid. The emulator maps the guest binary, so this works there too. A MapsFile(pid, inode) helper in this file, or in support, probably needs writing or checking. The existing Inode helper already serves the /proc comparison.

The signing call swaps UpdateFixture("test.key") for UpdateSigningKey(), and the browser lifecycle test makes the same change. Its untrusted signature keeps using other.key from the fixtures. In that file I also need to check that UpdateFixture returns a full path, since the key is now passed straight to minisign. The header comment of this test should say "the key the agent trusts", and that of the browser test "the key the build trusts", rather than "the test key".

The test should still pin down several things. The pid stays the same across the update. The installed file matches next byte for byte, and the backup matches the original program. The temporary directory ends up empty. The log order is unchanged except for the first can_update value. For an emulated run, the maps check is the evidence of replacement. The ARCH field must match what the program itself reports rather than what the test binary was built for.